The candidates' 提升 base, meaning every line a game could draw, is worked out in two places with different rules. The session checks only the draw count against the group size, and the results window checks only drawn against picked. Both should use one rule. They should give a base only when the game draws exactly a line of the run's size, so that 提升 is never measured against a wrong count.

At present Session::TellLift sets everyLine when game_->main.drawn equals groupSize_, and never checks picked. ResultsWindow passes history_ a count when main.drawn equals main.picked, and never checks the run's line size. Each repeats the ChooseCount call inline. The two conditions differ, so one place can hand out a base that the other would refuse. I'll put the rule next to GameMismatchOf in game_figures: a function taking the game and a line size that returns ChooseCount(main.Size(), lineSize) only when drawn == picked == lineSize, and nullopt otherwise. Both call sites then shrink to a ternary on whether a game is present.

The results window has no run size at hand, so it passes main.picked. I'll note there that the count only matters where the draws compare with the run's lines. The tests should pin the behaviour. 双色球 at 6 gives 33 choose 6, 1107568. 双色球 at 5 gives none. 快乐8选五 at 5 also gives none, because it draws 20 while a line holds 5.